When a patrol ends, nothing tells me what it found. I can't see which pages changed since the last patrol, which could not be read, or which files each page brought in. Once the run finishes, the browser just sits on the last page. I want each run to leave a report page with that information per page, compared against the previous patrol. The report should open by itself when a run completes, and the latest one should be reachable later from a command. A stopped run should still record its report. Separately, the first page is loaded a second time when it finishes loading during its downloads, and that reload should not happen.

Today `PageResult` holds only the address, the new and failed file counts and a failure flag. `Finish` closes the reader, shows the status and ends. Nothing is kept about what the page looked like, so a later patrol has nothing to compare with. The files the engine fetched are not tied back to pages either, except as counts. There is also an odd path in `VisitNext`: when the first page's document-complete event arrives while its downloads run, `completeDuringDownloads_` is set and the page is simply navigated again so that a fresh event advances the run. That costs a second full load of the first page.

For the comparison I need something from each page once it has shown. The natural moment is the `AwaitingPage` branch of `ContinuePatrol`, just before `VisitNext`: the page's own complete event has arrived, so `TextFingerprint(ctx_.Browser().PageText())` describes what the user saw. I add a fingerprint field to `PageResult`. Pages that failed, or that left an empty fingerprint, must not overwrite the stored one. Otherwise one bad visit would make the next patrol report a change. The previous fingerprints are read from the fingerprint file in the working folder. A frozen copy is kept for classifying pages through `StateOf`, while the live map is updated and written back.

This is also why I handle the first-page case by calling `ContinuePatrol(address)` after setting `AwaitingPage` and showing the status, rather than keeping the reload. Going through the same branch means the first page gets its fingerprint exactly as later pages do, and it avoids the extra load. The header comment and the member comment on `completeDuringDownloads_` need rewording to say later pages are reloaded and the first is done at once.

For the files per page, the download history already records each entry with a referrer. I note `started_` at `StartPatrol`, open a `HistoryStore` on the folder (or "." when none is set), and list entries since then. I iterate them in reverse, which probably yields download order if the store lists newest first, and match on referrer equal to the page address. One edge case is a page appearing twice in the list. Both visits would claim the same history entries, so later visits drop their files and they stay under the first. `started_` has only second resolution, so entries written in the same second just before the start could in principle be picked up. I'll accept that.

The report is written by `WritePatrolReport` into the folder, and a summary is kept in `summary_`. On a normal finish, a successful write is followed by opening the report in the browser, where it takes the place of the last page. On `StopPatrol` the report is written but not navigated to, because the user interrupted and `stopped_` is passed into the HTML so the report says so. `OpenLatestReport` serves command 2203. It reads the report file and shows an information message when there is none. Otherwise it builds a `file://` address, turning a relative folder into an absolute one with `getcwd`, converted with `Utf8ToSjis` since the address field takes Shift_JIS. These pieces need the extra includes for `<unistd.h>`, `<map>`, the history store, the report helpers and file utilities.

Tests should pin several things. A first page whose complete event comes during downloads is navigated once and still advances, with its fingerprint taken. A failed page keeps its old stored fingerprint. Duplicate pages list files only under their first visit. A finished run writes the report and opens it, while a stopped run writes one marked as stopped and does not navigate. The command says there is no report yet before any run.